When a user introduces or renames themselves with a name block such as "call me …", the name is taken from the input after the substitution table has run. So "call me K pls" can store a substituted word like "ok" instead of "K", and "call me Bo" can become "bob". The name should be kept exactly as the user typed it.

In NameTurn, when the sentence matches a keyword, m.sInput is set to sRead, the read form of the input in its case. That form has probably already been through substitutions, so the block that takes the name pulls it from text where "K" may read as "ok" and "Bo" as "bob". I don't want to overwrite sInput with the raw text t, because the rest of the template filling and the match data probably rely on the read form. Instead I'll give KeywordMatch a fifth field that carries the typed text. NameTurn sets it only when sRead differs from t, so an empty field means nothing was substituted and the old path applies.

Every aggregate initialisation of KeywordMatch has to gain the extra member: InputChanged, both fallback branches in NameTurn, the fuzz harness, and the keyword tests. The name-taking code still needs a look so that it prefers the typed field when that field is set. The test writes a substitutions table that covers both names. It should pin UserName to "K" after "call me K pls". After the later rename, it should show "<Bo>" and "welcome, Bo!" rather than a substituted spelling.